When a photo with a fine regular pattern, such as closely spaced lines, is shown smaller than its decoded size, the image view can draw it with hard visible bands instead of an even grey. This is most obvious after zooming into a picture, which decodes a sharper copy, and then zooming back out: the fitted view looks worse than when it was first opened. Pictures shown below their full size should look evenly averaged whatever their history. Zooming and resizing must stay responsive, and the result should look as smooth as the first fitted view.

Today `sourceFor` halves `m_image` repeatedly, caching the halves in `m_halves`, while the current copy is at least twice the target in both dimensions. It then returns that copy and leaves the rest to bilinear filtering at paint time. The copy it returns can therefore be anywhere from the target size up to nearly twice it. Bilinear filtering only reads the pixels next to each sample, so from a copy that is still larger than the target it skips whole rows. With a grating of lines and two-pixel gaps, some lines land on samples and some don't, which gives bands. After a zoom-in, the view holds a 4000-wide decode, so zooming out hits this case hard.

The fix is to draw a copy that is already exactly the shown size. `sourceFor` will clamp the target to at least 1×1. If the image fits within the target in both dimensions it returns the image unchanged. Otherwise it returns a cached `m_fitted` for `m_fittedTarget`. On a miss it builds one with Qt's smooth scale, working from a halved copy under twice the target (I generalise the halving loop into `halvedFor(target, factor)`). If that halved copy already matches the target exactly, it uses it as is. Qt's smooth scale is quick but still leaves some banding on very regular patterns. So I also start a single-shot settle timer. When the timer fires, `refineFitted` rebuilds the copy with the finer `downscaled` average from `ImageDownscale.h`, starting from a halved copy under four times the target, which keeps that work bounded, and then calls `update()`.

I don't run the fine average on every paint, because zoom and resize animations change the target every frame. The timer restarts on each new target, so only the cheap scale runs while sizes are moving, and the even result arrives once they stop. `m_fittedFine` keeps `refineFitted` from redoing work. An empty `m_fittedTarget` makes it return early.

Some other pieces have to follow. `setImage` must drop the fitted copy, reset its target and stop the timer, so that a stale refinement never lands on a new picture. The constructor that takes an image name must now delegate to the constructor that takes only a parent, so it also gets the timer. The header needs the new members, `kSettleMs`, the two helpers and a public way to ask whether a refinement is still pending. Because the target is clamped up front, `halvedFor` no longer needs its `std::max(1, …)` guard on target dimensions.

The test should open a 4000×3000 grating with two-pixel gaps, wait for any refinement to finish, and measure the grey spread in a block inside the lines. It then zooms in until the full 4000-wide decode is loaded, zooms back out to scale 1.0, waits again, and requires the spread to be no more than the first one plus a small margin. Saved screenshots of both states make any banding easy to inspect.